Loading a corpus of scrambled records currently descrambles every record in full, just to learn each record's number. That is wasteful when the number is all the load needs. We want the record number readable straight from a record's scrambled bytes, and the fuzz harness should confirm that this shortcut always agrees with the number read from the fully decoded record.

Today the fuzz entry point decodes the input twice, once with DecodedRecord::fromScrambled under the built key and once with fromPlain, and it passes each result to checkRecord with a small stop-word set. Nothing checks how the load finds a record's number. To let the load skip the full descramble, I'm adding a function that reads only the number's six characters out of the scrambled bytes. That creates a second path to the same value, and the fuzzer is the right place to pin the two together. I keep the scrambled DecodedRecord in a local, call checkRecord on it, and then require that scrambledRecordNumberOf, given item.first<kRecordSize>() and the key, equals recordNumberOf(record).

Inputs shorter than kRecordSize can't be handed over as a fixed-size span, so the comparison only runs when size >= kRecordSize. Longer inputs are cut to the first record. I'm also dropping holdsDigit, which is dead in this file by now, and I'm extending the header comment to say the number must read the same from the scrambled bytes alone. The open question is what recordNumberOf returns for a malformed number field. The fast path has to return that same value, including the failure sentinel, and I still need to confirm it does.